When the company page saves new station workhours, the order time window shown in the status line and used to watch order times should follow the new hours. Today this depends on the company page emitting a signal that the main window relays by hand. The window should instead track the session's workhours itself, at start and after every save of the company settings, so nothing goes stale.

Right now MainWindowStartup exposes a public workhoursChanged() slot. StationPage declares a workhoursChanged() signal that the company page emits after a save, and the main window presumably forwards it so the watcher, the status line and the open service window pick up the new time window. That couples every page to a relay through the window, and it only works if the right page remembers to emit. I would rather have the startup object set up the order window from the session's workhours itself. A private watchOrderWindow() would build the status line text and its own OrderTimeWatcher in watcher_. It runs once at start and again whenever the company settings are saved, through a listener whose handle is kept in a new int, workhoursListener_.

I am dropping the signal from StationPage and the public slot, so every connect and emit that used them has to go. The listener probably has to be unregistered when the window is torn down, before watcher_ and the loader threads go away. Whether the open service window still follows on its own needs a look. Rebuilding the watcher must cleanly replace the old one, so no stale timer fires afterwards. A test should save new workhours and check that the status line text and the watcher's window change, and that saving twice leaves exactly one active watcher.